The Shift-JIS helpers that measure a character's byte length and reverse text character by character have been written out again in several engine sources. The range tests, the position pattern test and the keyword matcher each carry their own private copy, and the reversal lives in two places with slightly different code. The copies can drift apart, and a fix to one would not reach the others, even though the leftward searches rely on identical reversal. The duplicates should go: one shared definition next to the other Shift-JIS byte classes, used by every layer, with behaviour unchanged.

In the range test source there is a private characterLength in the anonymous namespace. It returns 2 when the byte at i is a lead byte and a byte follows it, and 1 otherwise. There is also a public reversedCharacters, declared in the header, which builds a new string by copying each character's bytes, in order, to the mirrored position. Elsewhere the position pattern test defines the same characterLength, and the keyword matcher has its own in-place reverseCharacters, which swaps the two bytes of each double-byte character and then reverses the whole string. Both reversals produce the same result, including the case of a trailing lead byte with no second byte, which moves on its own. Still, they are two separate implementations of the rule Rekkc uses to search the left side.

The shared Shift-JIS header already holds isLeadByte and a pointer-based charLength that stops at a NUL. That makes it the natural home for these helpers. I'll add a string_view characterLength with exactly the current semantics. I'll add an in-place reverseCharacters, using the keyword matcher's swap-then-reverse approach, plus a reversedCharacters that copies its argument and calls it. The header needs algorithm, string and string_view for this. Keeping both the in-place and the copying form fits the existing callers. The keyword matcher's acceptsKeyword2 reverses a member buffer in place, while the range tests want a fresh string. I won't fold characterLength into the existing charLength, because that function treats a lead byte before NUL as length 0, and the callers here work on sized strings that can end in a lone lead byte.

In the range test source, foldFullWidthCapitals, the keyword reversal in the RangeKeywordTest constructor, the sentence-start lookup and the two match loops in matchesAfter and matchesBefore all switch to the ximo versions. The local definitions and the header declaration of reversedCharacters are deleted. The position pattern test and the keyword matcher do the same. In prepare, the matcher assigns the reversed copy instead of reversing in place, which gives the same result. Any other caller of the old vellmora::reversedCharacters would stop compiling. That works as a check: the build will find them.

One edge case matters. characterLength still indexes s[i] without a bounds check, so every caller must keep i below the size, as the loops do now. The match loops advance from the match offset, which lies inside the copy. The trailing lead byte has to survive the reversal as a single byte, and the swap-based version handles that because the step is 1 there.

The existing test for a Japanese keyword to the left should move to ximo::reversedCharacters and include the Shift-JIS header. It should keep its expectations. The constructor's keyword list must equal the character-reversed keyword. Reversing "a" plus a two-character keyword plus "b" must give "b", then the characters in reverse order with their bytes in order, then "a". Those expectations distinguish a character reversal from a byte-wise one.